In the URL manager, a page's stored description that contains CR LF, a lone CR, U+2028, U+2029 or a no-break space counts as changed even when nobody edits it. The store command is enabled, and committing the edit stores the text and marks the project modified. An untouched description should count as unchanged.

Right now OnDescriptionEdit compares the trimmed toPlainText() of the QPlainTextEdit directly with m_current->m_description. The edit does not give text back the way it received it. Every line break comes back as LF, and that includes CR LF, a lone CR, U+2028, U+2029 and the document's frame marks U+FDD0 and U+FDD1. A no-break space comes back as a plain space. So a stored text containing any of these never matches the edit's text. I'll add PlainEditForm next to SetEditEditable. It maps a stored string into the edit's form, and OnDescriptionEdit will compare the typed text with Trimmed(PlainEditForm(stored)). I'm deliberately not normalizing what gets stored. A real change still saves the typed text, trimmed, and an unchanged description stays as it is.

The mapping needs to be exact. CR LF must collapse to a single LF, while CR CR LF gives two LFs and LF CR also gives two. The first test will put every BMP character except NUL and surrogates, plus these break pairs, through a real QPlainTextEdit and check the result character by character against PlainEditForm. The second test covers the view. For each stored form, the command must be disabled and the project left unmarked, while appending text must still enable the command.